The test fixture empties its list of made controllers in two places, TearDown and Forget, and each does it by hand. Forget only frees the controllers after the lock is dropped because of the order its locals are declared in, which is easy to break by accident. I want one shared way to empty the list, so that controllers are always freed outside the lock and the driver's count is never held up.

At present TearDown declares an empty vector, swaps it with FMade inside a scoped block under FMadeLock, and then clears it on the GUI thread through RunGui. Forget does the same swap, but it declares the vector first and the lock_guard second. Since locals are destroyed in reverse order, the guard goes first and the controllers are freed after the lock, as the comment there says. That works, but only because of the declaration order. If someone swaps those two lines, a controller's teardown runs while FMadeLock is held. The driver thread takes that lock to count timers, so it would be held up. The two copies are also free to drift apart.

I'll add a private TakeMade, next to Made, that locks and returns std::exchange(FMade, {}). That needs <utility>. The lock is released when the function returns, so the caller frees the vector after the lock without any ordering trick. TearDown keeps the result in a local and still clears it on the GUI thread. Forget just calls TakeMade and throws the result away, so the temporary dies at the end of that statement, on the calling thread, just as before. I'm moving the comment about staying out of the driver's count onto TakeMade. Behaviour should not change. Existing tests that call Forget and end in TearDown should still pass, and none of them should stall while controllers are freed.